A window stops being drawn whenever its frame callback is outstanding, and that holds even when the callback is only a little slower than our frame pace. Drawing stalls or stutters on compositors that answer late. Hidden surfaces should still stop drawing, for example one on another workspace or on an output that is switched off. A surface that is only slow to answer should keep being drawn.

Right now TFrameCallback::Due returns true only when there is no pending callback, meaning FPending is null. Request asks for a new callback only when none is outstanding, so one callback is in flight at a time. The trouble is that Due cannot tell a surface the compositor has stopped showing, which never answers, from one whose answer is merely later than our next frame. Both count as not due, so a visible but slow surface skips frames. I want a time bound. I record when the callback was asked, in a new FAsked member that Request sets right after wl_surface_frame. Due then stays true while the callback is younger than a fixed threshold, kHiddenAfter, set to 250 ms. Past that it treats the surface as hidden. Once the callback arrives, Done presumably clears FPending, and drawing resumes.

Due takes Now as a parameter that defaults to steady_clock::now(), so a test can pin down the boundary without sleeping. A test should check that Due is true with nothing pending and true just before kHiddenAfter has passed. It should check that Due is false at exactly kHiddenAfter and later, since the comparison is strict. Request's early return while a callback is pending means FAsked is not reset by repeated draws. That keeps the age measured from the first ask, which is the behaviour I want. I still need to look at callers that rely on Due to make sure none assume it implies no pending callback.